When a member lookup on an automation object fails, the error always says the object has no such member, even when the real cause is that the object's type information could not be read, for example an unregistered type library. That message sends people looking in the wrong place. Only a genuinely unknown name should be reported as a missing member. Other failures should be reported as a lookup that could not be done.

DispIdOf calls GetIDsOfNames and treats any failed HRESULT the same way. It throws an EDatabaseError saying "the object has no such member", with the code text appended. Several failure codes can come back from GetIDsOfNames. DISP_E_UNKNOWNNAME is the one that actually means the name isn't a member. Others mean the lookup itself broke, such as type information that can't be loaded because the type library isn't registered.

I'll check DISP_E_UNKNOWNNAME first and keep the existing message for it. Every other failure goes through Failed(hr) and gets a separate "cannot be looked up" message. Both messages still carry CodeText(hr). I'm not enumerating specific type-library error codes, because that list would never be complete. Success still returns the id unchanged. Callers that match on the old message text for non-unknown-name failures probably need a look. A test should check that DISP_E_UNKNOWNNAME yields the "no such member" message and that some other failure code, such as one for unloadable type info, yields the "cannot be looked up" message.